Masks that scripts assign with setMask have no visible effect. A mask set on the stage should clip every actor that is drawn, and a mask set on a clip should clip that clip and everything under it. Until then, content that scripts expect to be clipped shows in full.

Today qva_actorsPoolDrawingDraw walks the actors and, for each one that is not hidden, looks up its definition. The only masking it honours is the timeline kind: an actor flagged QVA_ACTOR_CLIP_DEPTH is a mask layer that clips the depths above it. A mask set by script, stored on pool->rootMask for the stage or on actor->mask for a clip, is never read here, so it does nothing. I want to push a clip layer for these masks at the actor's level using the existing pushLayer and stack. That way each one is popped like any other layer, and I do not need a second mechanism.

There are some edge cases. First, an actor that is itself a timeline mask (maskMode) must not get script masks pushed onto it. Second, the per-actor mask should apply only to sprites, or to actors with no definition, so that the mask covers the clip's subtree. Third, the root mask applies to every non-mask actor. Tests should check that a stage mask clips every actor, that a clip mask clips the clip's children but not its siblings, and that a timeline mask layer is left unaffected.